A download can hang forever when the server keeps sending just a trickle of data. The only guard today is a silence timeout, and any small piece that arrives keeps the transfer alive. A server or proxy that sends a few bytes now and then therefore leaves the user staring at a progress bar that barely moves, with no error and no end. The download should instead fail with a clear reason once too little arrives over a set span of time, so the user learns what went wrong and can try again.

The downloader starts a single-shot `stille_` timer when the transfer begins, and it fires `scheitern` with "The server stopped answering." That timer is probably restarted in `empfangen` whenever data arrives. It catches a server that goes fully quiet. It cannot catch one that stays barely alive, because every tiny chunk pushes the deadline back. `empfangen_` already counts the bytes received, so a throughput check needs only a snapshot of that count and a periodic look at it.

I am adding a second timer, `rate_`, which repeats instead of being single-shot. It fires every `mindestZeit_` milliseconds. On each tick, `rateMessen` compares `empfangen_` with `empfangenBeiMessung_`. If fewer than `mindestBytes_` arrived since the last tick, it fails with a message that states the byte count and the time in seconds. Otherwise it moves the snapshot forward. I could fold this into the silence timer by only restarting it after enough bytes have piled up. I prefer to keep the two separate: "stopped answering" and "too slow" are different reasons for the user, and each check stays simple. Using fixed windows instead of a sliding average is enough here, and it matches how the message is worded.

`starten` has to reset the snapshot next to `empfangen_` and start `rate_` next to `stille_`. The timer has to stop wherever `stille_` stops. One place is `abgeschlossen`, before the sync that runs in the background, so a slow disk sync is never mistaken for a slow server. The other is `ende`, which covers both cancel and failure. If `scheitern` ends up in `ende`, as it probably does, a failure from inside `rateMessen` also stops the repeating timer, so it cannot fire a second time. The first window also includes connecting and waiting for the response headers, so the minimum has to allow for that.

A test should serve data slower than the minimum and expect the failure with that exact message, and with the unfinished file dropped. A steady fast download must finish untouched. No rate failure may come after completion, even while the sync is still running, or after a cancel.